Everything in the project sits in the single flat `telvane` namespace. Application helpers, settings code, error codes and editor code all share it, so it is hard to tell where a name comes from, and names can collide. Each layer should have its own nested namespace, and calls that cross layers should name the layer.

This file holds the fax-number helpers: `faxNumberBadCharacters`, `faxNumberProblem` and a QString overload of `dialableNumber`. They live in `telvane` and reach the settings-layer functions `isDialableCharacter`, `isReadabilityMark` and the std::string `dialableNumber` unqualified, because everything shares one namespace. These helpers belong to the application layer, so the file moves into `telvane::app`, and its calls into the settings layer are qualified with `settings::`. The other layers move the same way: settings to `telvane::settings`, error codes to `telvane::errors`, editor code to `telvane::editorkit`.

The overload needs particular care. Inside `telvane::app`, an unqualified `dialableNumber(std::string)` would find only the app-level QString overload by name lookup. The call would then fail to compile, because a std::string does not convert implicitly to a QString. Qualifying it with `settings::` removes that ambiguity.

The matching header has to change namespace too. So do callers such as the send-fax form, which now writes `app::faxNumberProblem`.

Behaviour should not change. A test should confirm that an input with a disallowed character still lists each bad character once. It should also confirm that the QString `dialableNumber` returns the same digits as the settings version for the same number.